The game window has four slots that are meant to be reached by name, forwardMG(), reverseMG(), randomMG() and showMilestoneMessage(), but they cannot be relied on today. Calling the step for the order being played should judge the entry the player has typed, exactly as a submitting keystroke would, and only once. The steps for the other orders should leave the entry alone. showMilestoneMessage() should show the instructor's message again for the forward position reached. Anything that drives the window by slot name needs these to behave predictably.

Today the only way an entry gets judged is through GameModel::keyPressed. It records the entry, then judges it only if submits(m_difficulty, kind) holds. The same condition also bails out when there is no entry, when the entry has already been judged, or when nothing is expected. Judging and keystroke handling are fused in that one condition. A slot that wants to judge "now" has nothing to call except a synthetic keystroke. That would bump m_entrySerial, emit entryChanged, and still depend on the difficulty deciding whether that kind of key submits.

So I want to split the judging half out into a public GameModel::judgeEntry(). keyPressed keeps its submits() check and then delegates to it. The guards move into judgeEntry, so the once-only rule lives in one place for both paths. Because judgeEntry can now be reached with no keystroke at all, it also has to refuse when no game is running, so I add m_running to the guard. That check now sits on the keyboard path too. I still need to confirm whether keyPressed could previously reach judging on a stopped game, and that the new check does not change what typing does there.

On the window side, one helper, judgeEntryOf(typinggame::Order), compares the order against gameModel.order() and judges only on a match. forwardMG, reverseMG and randomMG each become a one-line call with their own order. A second helper, showMilestone, covers the milestone slot. It looks up typinggame::hintCardAt(gameModel.forwardIndex()) and shows that card if there is one. It also repeats the fade warning when fadeOut and rbRandom_2 are both checked, because "Fade Out" does not affect the random order. Both helpers are declared with the other slot-by-name helpers in the header. The slot declarations themselves still need a look so the names resolve through the meta-object.

The cases to cover are these: a call with no entry typed, a call for an order that is not being played, a second call after the entry is judged, and a call while no game runs. Each of these must return without judging. A judged correct entry should also advance the expected character.

In the test file I add the four names to singleNames so everyNameResolves covers them. I also add gameStepsByName, which selects forward consonants, starts a game and checks that leMatch shows "A". It types 'A' through the typing helpers; at this difficulty the keystroke does not submit, so labelCorrect stays empty. The test then invokes reverseMG and randomMG and checks that labelCorrect is still empty. Invoking forwardMG should make labelCorrect "1" and move leMatch to "B". A second forwardMG must leave labelCorrect at "1" and labelIncorrect empty or "0". Finally, the test reads mes1, which must be non-empty, clears display2, invokes showMilestoneMessage, and expects display2 to match mes1 again.